When I press Ctrl-Z during a scene of the guided tour, the tour does not handle it as a job stop should. The program the scene runs is in a session of its own, so the terminal's stop never reaches it, and it keeps running with nobody watching while the tour waits. What I want is for Ctrl-Z to stop the tour and the scene's program together, with my shell getting its echo back while they are stopped. After `fg`, both should carry on where they left off, including a wait for Enter, and the scene should finish normally.

Right now the tour installs end_the_show for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, but nothing for SIGTSTP. Each program records its process group in on_stage and runs in a session of its own at its own pseudo-terminal, so the viewer's Ctrl-Z is never delivered to it. hush_viewer also leaves the viewer's terminal without ECHO and ECHONL. The quiet settings sit in a local, so nothing could restore them after a stop anyway. When the tour is suspended, the shell gets back a terminal with no echo, and the scene's program keeps going.

I plan to install a SIGTSTP handler, pause_the_show, through sigaction with SA_RESTART, so that a read waiting for Enter resumes after `fg` instead of failing with EINTR. The handler sends SIGSTOP to every positive group in on_stage and, if hushed, puts viewer_mode back. Then it stops the tour itself with raise(SIGSTOP). On return it reapplies the quiet settings and sends SIGCONT to the groups. To make that reapplication possible, the quiet termios becomes a file-scope quiet_mode filled in by hush_viewer. I use SIGSTOP rather than resetting to the default and re-raising SIGTSTP, which is the pattern end_the_show suggests. SIGTSTP can be ignored when the process group is orphaned, for example when the tour owns its terminal as it does under a test, and SIGSTOP cannot be ignored. The handler only calls kill, tcsetattr and raise, and it saves and restores errno.

I also need to check that the signal-handling code includes <cerrno> and <csignal>, and that pause_the_show is declared in the header that tour_main includes. The test runs the tour on rearmed_alarm, waits for the scene's first line and the child, and types a raw 0x1a. It asserts that both the tour and the program reach state 'T'. After sending SIGCONT to the tour, as `fg` does, it asserts that the program runs again, that the tour exits 0, and that the scene's "as promised" line appears.